Windows currently reach the single application object to find their shortcut actions, to register with the window manager and, for QML windows, to find a theme. A window made apart from that object, or made under another window, cannot carry its own setup down to the windows made under it. Each window should instead take the setup of the place it was made in and pass it on to its own children. That way windows behave consistently, and tests need no global application.

Today `HelpInterface` takes a bare `QWidget*` parent. Its one-argument constructor binds shortcuts through `applicationActions()`, and that lookup asks `ApplicationShell::instance()` for each window action, returning null when there is no shell. `Widgets::Window` also calls the shell singleton to register itself and logs a debug line if the shell is missing. The QML `Window::themeFor` walks the parent chain to the nearest `Window` and takes its theme if it has one, falling back to `Style::instance()`. So every window depends on a global, and there is nowhere to hold per-window setup.

I'll have `HelpInterface` take a `WindowOwner`, keep its `WindowContext` in a member and expose it through `windowContext()`. The lookup becomes `contextActions(context)`, which asks the context for the action and captures the context by value so it outlives the call.

Subclasses change with it. `Widgets::Window` registers through its context. The QML window hands its theme down using `withTheme`. The startup and command hosts need to supply a context. Tests now build windows from an empty `WindowContext`. They still expect three shortcut children, three logged connect failures, and a null action from the empty context.